A page script can overrun its time budget by a long way even though the deadline is enforced. One native call that copies a multi-megabyte text into the document, or an engine allocation of a large block, starts before the deadline, cannot be stopped partway, and can finish well after it. Work of this kind should not be begun when it cannot finish before the deadline, so the main thread is held only about as long as the budget allows.

The deadline header already covers bulk work the caller cannot interrupt. A parse asks leavesTimeFor(seconds) before it starts, and if the work would end past the deadline, the deadline counts as passed and the work is not begun. Memory filled in one go gets no such check. The engine's allocate and reallocate hooks refuse a block of kLargeAllocationBytes or more only once passed() is already true. Text natives such as setAttribute and setText copy whatever length arrives. So a call a few microseconds before the deadline can still set off a copy of megabytes into memory that is also being touched for the first time, and the overrun grows with the size.

I will add leavesTimeToFill(bytes) to the deadline. It turns a byte count into seconds with a conservative per-byte cost, kSecondsPerFilledByte, which includes the first touch, and then defers to leavesTimeFor. That way the "counts as passed" rule applies here too. The allocation hooks will refuse large blocks through it, and the copying natives will throw the "execution timeout" RangeError through it. Small allocations stay allowed so the engine can still throw and collect. Past the deadline, a small allocation should still get one collection, so I also need a collection gate that lets that single round through. The walker test should then measure each call's overrun in thread processor time against a tighter allowance, with a real-time ceiling kept as a backstop.